Printer names containing characters that the ANSI code page cannot hold, such as "PR ✓" or a Cyrillic or Chinese name, do not get a reliable section of their own in our ANSI initialisation files. Two names that differ only in such characters can end up sharing one section, and a name can be written under one header and then looked up under another. Each distinct name should get its own stable section, whether it is written through the profile functions, rewritten in memory or copied. Unicode files should keep names as they are, and names the code page already holds must stay byte-for-byte as they are today.

Today SectionCopy copies up to 260 units of the section name, turns "[" and "]" into ",", and passes the wide string to GetPrivateProfileIntW, GetPrivateProfileStringW and the write wrappers. For an ANSI file, the platform converts that name to the code page itself, and anything the code page lacks is lost or replaced along the way. The 8-bit side builds its header name separately. FindIniSection, ReplaceIniFileSection and MergeIniFileSection use WideToAnsiString(section, 522), and AppendIniSectionHeader uses WideToAnsiString(section, 0). So "PR ✓" and "PR ✗" probably both collapse to the same bytes, and nothing guarantees that the profile functions and my in-memory readers agree on the header at all.

The fix is to decide the stored form myself, before the platform ever converts anything. For each character, or each surrogate pair taken together, I test whether the code page holds it: WideCharToMultiByte to CP_ACP and back must give the same units. A plain success check would not be enough, because a best-fit mapping such as "Ā" to "A" converts without error but does not come back the same. If every character is held, the name stays exactly as it is, so existing files and ordinary printer names are untouched. Otherwise each character the code page lacks becomes "\u" plus four upper-case hex digits per UTF-16 unit, and each "\" is escaped as well. Escaping the backslash makes the form reversible and keeps distinct names distinct. An escaped form always contains a "\u" escape, so it cannot equal a held name unless that name itself has "\u" followed by four hex digits, and printer names never do. I considered hashing the name or converting the file to UTF-16, but the first is unreadable and irreversible, and the second changes every file we already ship.

Unicode files are different, because the profile functions keep any name there as it is. So I check whether the file starts with FF FE and skip the encoding in that case. A bare file name means the file in the Windows directory, so NamesFile has to move up in the file, and I resolve the bare name through GetWindowsDirectoryW before opening it. If the file cannot be opened, I treat it as ANSI. The escaped form can exceed 261 units, so its buffer is sized from a length-only pass of the encoder rather than from kSectionChars. IniWriteString and IniWriteSection still refuse names that would be cut, because they measure the original name.

The 8-bit paths switch to a single helper that returns the escaped name's bytes without the "[" and "]" sanitising, matching how those paths already take the name as given. CopyIniSection drops its own lstrcpynW-and-sanitise copies. It now reads through a new IniReadSection wrapper and writes under ProfileSectionName for the destination file. CarryIniSection, which called GetPrivateProfileSectionW on the raw name, goes through IniReadSection too. Other direct callers of the profile functions still need a look.

IniReadSection, when the name cannot be copied, must leave an empty double-terminated list and return 0, so that callers testing n == 0 simply stop.

Tests should cover the encoding cases worked out by hand for Windows-1252:
- a held name unchanged;
- "✓" escaped;
- a UNC name with escaped backslashes;
- a surrogate pair as two escapes;
- "Ā" escaped rather than best-fit.

An integration test should write "PR ✓", "PR ✗" and "PR [✓]" and check three separate headers. It should also read each back, confirm that "PR ?" finds nothing, and confirm that the merge rewrite and FindIniSection land on the same sections.